The simulator can make the --silent-on-signal units fall silent on a signal, but nothing brings them back. Tests that cover a lost device and then its recovery need the units to answer again on a second signal (SIGRTMIN+1) and to report each one on stdout.

At present RunSimulator compares signals.silence with silencesSeen on each pass of its loop. When the count has grown, it adds a silence window from t to kForever to every --silent-on-signal unit and prints "silent A". There is no way to undo this, because the window never closes. I will add a speak counter to SimSignals, bumped on SIGRTMIN+1, and track it with speaksSeen the same way silencesSeen is tracked. When the counter moves, each listed unit gets EndSilences(t) and "speaking A" is printed, then stdout is flushed.

EndSilences cuts short every window that contains now. Old windows stay in the list rather than being erased, so the history of silences is kept. Whether a window that starts in the future counts as lasting at now depends on Contains, which probably still needs a look. The handler that bumps speak also has to be registered wherever SIGRTMIN is. A test should send the silence signal and check that the units stop answering. It should then send the speak signal, check that "speaking A" is printed for each unit and that they answer again, and check that a later silence still works.